Two problems with browser downloads.

First, the file name the web page suggests is only trimmed to its last path part. Control and format characters pass through, so a right-to-left mark can make "fdp.sh" read as "hs.pdf". A leading dot also passes through, which can hide the file or take the name of a login script such as ".profile". Saved names should keep only visible characters and never start with a dot, and "descarga" should stay the fallback.

Second, a download's finished signal can still arrive after its entry has been removed. Such a signal must not reach the removed entry.

Today `fileNamePart` cuts the suggested name at the last "/" or "\" and returns the rest. It falls back to "descarga" only when that rest is empty, ".", or "..". Everything else reaches the disk as the page wrote it. That includes invisible characters that reorder or hide text on screen, and a leading dot that makes the file hidden or gives it a dotfile's name. I'll build the name character by character and drop anything whose category is `Other_Control` or `Other_Format`. Then I strip every leading dot and fall back to "descarga" if nothing is left. The explicit "." and ".." checks go away, because stripping leading dots already reduces them to empty. Inner dots stay, so "..report..pdf" becomes "report..pdf" and "año.pdf" is untouched. The tests need those cases, plus ".profile", a right-to-left mark, a right-to-left override, tabs, escape and newline, and ".\u200B." ending as "descarga". They must read the strings as UTF-8, not Latin-1.

The second problem is the connection's context. `continueTo` connects `isFinishedChanged` with `this` as context and captures a raw pointer to the `Download`. The connection therefore lives as long as the manager. If the request signals again after its entry is erased, `OnDownloadUpdated` gets a dangling pointer. Making an object owned by the entry the context ties the connection to the entry's life, so erasing the entry cuts it. The resumed path has to disconnect against that same object, not `this`.

That member is probably a QObject, so `Download` can no longer be built from a brace-initialised temporary. I'll default-construct it with `make_unique` and set `FOpcion` and `FOpenFileName` directly; `request` is already set in `continueTo` and `progress` right after. The downloads test should emit `isFinishedChanged` on every request still alive after everything settles, and check that nothing else happens.